When a large netlist file is compiled, the whole memory-mapped source stays resident until the parse ends, even though each module is already compiled and released as soon as it is parsed. On very big inputs this makes peak memory track the file size. I want the parser to be able to give back the pages of text it has already consumed. That has to happen without breaking anything that still looks at names from earlier modules, such as module, parameter, port and cell names. The caller also needs a way to learn how far into the text the parse has got after each module.

Today the parser stores `std::string_view`s that point straight into the source text. Examples are the module name it enters into `moduleIndex` and `m.name`, the parameter names pushed into `m.params`, the port names in `PortShape::name`, and the cell names that `parseInstances` and `quickInstance` insert into `cellIndex` and `cellNames`. These views outlive the module's release. So if the mapped pages of text already parsed were given back, the design would be left holding views of memory that is no longer backed as it was. The mapping is private and never written, so a dropped page is read from the file again when touched. That stays correct, but it defeats the purpose.

My plan is to copy those long-lived names into the design's `TextArena` through a `keep` helper, which stores them in chunks that never move. Copying every token would be wasteful, so only names that survive a module's release are kept. For cells I add a `cellIdOf` helper. It first calls `find` and copies into the arena only when the name is new. The old insert-then-compare pattern would have needed the copy before insertion and would allocate on every instance. With `cellIdOf` in place, the two duplicated cell-lookup sites collapse into one call. For duplicate module definitions, the module name gets copied before the insert even when the insert then fails. That costs a small leak in the arena on an error path, which I accept.

To report progress, the parser remembers the start of the text in `text_` and exposes `offset()` as the lexer position minus that start. `text_` must be declared before `lex_` so that it is initialised in order. `Compilation::parse` takes an optional callback and calls it with `p.offset()` after each module that `moduleParsed` accepts. `SourceFile::dropBefore` then calls `madvise` on page-aligned spans, in steps of at least 4 MiB.

A test should parse several modules while dropping the text behind the parse, or overwrite a copied buffer, and then check that module names, port names, parameters and cell names still read correctly. It should also check that the same cell name used repeatedly maps to one id.